FreeTDS connections fail when the password contains a closing brace. The connection string wraps values in braces and doubles any "}", but FreeTDS does not undo the doubling: it ends a braced value at the first "};". A password like "abc}" therefore reaches the server altered. A password containing "};" cannot be passed to FreeTDS at all. Today it is silently cut short, which shows up as a confusing login failure. FreeTDS should receive every password it can represent unchanged. For the ones it cannot, the caller should get a clear error that names "};". The Microsoft drivers must keep accepting such passwords.

Right now `odbcConnectionString` quotes every attribute the same way whatever the driver is. It puts the value in braces and doubles each closing brace, which is the standard ODBC rule. The test helper `parseOdbc` follows that same rule. It reads a braced value, treats "}}" as one brace, and reports failure through `ok` if the braces never close. Because the builder and the checker share one rule, the round-trip test passes for the "FreeTDS" driver too. That pass is misleading, because the real FreeTDS parser does not behave that way.

The cause is that FreeTDS has no doubling. Its parser ends a braced value at the first "};" and leaves everything before that as the value. Take "abc}", quoted the standard way as "{abc}}}" followed by ";". FreeTDS finds the "};" at the last brace and reads "abc}}", so the password gains a character. Quoting it for FreeTDS without doubling, as "{abc}};", gives back "abc}" exactly. A value that itself contains "};" has no form that FreeTDS reads intact. The honest outcome there is an Error from `odbcConnectionString`, not a string that quietly truncates the password. The header comment will state this, and add a FreeTDS variant next to `odbcValue`.

The test helper has to model each driver's parser, or the tests prove nothing. I'm giving `parseOdbc` a `freeTds` flag that defaults to false, so every existing call keeps the standard reading. In FreeTDS mode the helper looks for the first "};" after the opening brace and takes the text in between as the value, with no unescaping. Every attribute the builder emits ends in ";", so a FreeTDS braced value with no "};" after it means the string is malformed. The helper reports that as `ok` false, since FreeTDS itself would keep the braces. The round-trip test picks the mode with `isFreeTdsDriver(driver)` for each driver it loops over. The FreeTDS protocol and charset test passes true explicitly.

Some edge cases need checking against the FreeTDS rule. The existing "brace password" row, "}{;=}}", still round-trips. Unquoted, its braces are never directly followed by ";" until the closing brace the builder adds. "leading brace" and "semicolon password" are unaffected. The case the old rule breaks is a brace right before the closing one, so I'm adding a "trailing brace" row with "abc}". It runs through both drivers in the same data-driven loop. Empty, spaced and Chinese passwords should behave as before. It is still worth confirming that the FreeTDS quoting does not lose an empty value.

A new test, `aValueFreeTdsCannotTakeIsAClearError`, builds a FreeTDS string with the password "a};b". The call must throw, and the Error's description must mention "};" so a user can see which characters to avoid. The same password with "ODBC Driver 17 for SQL Server" must not throw, and must parse back to "a};b" under the standard rule. That check makes sure the restriction stays scoped to FreeTDS.

Because `odbcConnectionString` can now throw for a password, the fuzz test that feeds random passwords should build strings for a Microsoft driver as well as FreeTDS. That way both paths are exercised, and any Error they raise carries a non-empty description. Callers of `odbcConnectionString` in the application probably need a look too. They may not yet expect an Error coming from the password rather than the data source.